The crafting station's choice between opening the craft book and opening the crafting page comes from the process-wide settings, not from the world being played. The same goes for the chat sound. Because of this, a test world or a tool's world cannot set either behaviour for itself. Both should follow the world's own options, as the permission locks and the console verbosity already do.

Right now openCraftingStation reads kel::options().openCraftbookRecipe straight from the platform settings, and the file includes platform/settings/settings.h only for that. Every other player-facing option a world's rules obey, except the chat sound, already goes through world.options(), a WorldOptions reached through the world's context. Tests can swap in a FixedWorldOptions, and a world with no options gets NullWorldOptions, where every option is off. The station test works around this today by changing the global setting directly, so it leaks process state into other tests.

I'll add openCraftbookRecipe() and chatSound() to WorldOptions and give them implementations in the null, fixed and platform classes, the last of which reads the settings each time. The station then asks world.options(). The chat sound in Player needs the same treatment, with one edge: a player with no world hears no chat sound. The test should set the fixed options' craftbook flag on, open the book, then clear it and expect the crafting page and its sounds, whatever the process settings say. At the end it should restore the default context.